The sweep of leftover tool files recognises private copies by repeating the name pattern ".~in…pdf" as literal text, separate from the code that creates those copies. If the naming ever changes in one place and not the other, stale copies would silently stop being cleaned up. The sweep and the copy maker should agree on the naming from one place, so cleanup always matches what is made.

Today `PrivateCopy::Make` builds names as the folder plus ".~in", a random suffix and ".pdf". It retries on EEXIST inside its own loop. `SweepToolLeftovers` separately matches names starting with ".~in" and ending in ".pdf". Those two literals agree only by coincidence of copying. I want the prefix and suffix declared once, next to the `PrivateCopy` class, as `kPrivateCopyPrefix` and `kPrivateCopySuffix`. The header comment should describe names in their terms. Both `Make` and the sweep then refer to them. Matching stays a prefix test plus an `endsWith` test, so only the source of the strings changes.

In `Make` I also replace the hand-written retry loop with the shared `MakeUnderNewName` helper, passing the prefix and suffix and a lambda that does the exclusive open. That lets the `<exception>` include go; I still need to confirm the helper's retry and error behaviour matches the loop it replaces. In `LockWithTool` I compute `outputPath` once, before `RunPdfTool`, and reuse it when opening the output, rather than building the same string twice. A test should create a file named with the prefix and suffix and check that the sweep removes it. It should also check that `Make` produces a name between them.